The campaign-tables-through-rules test carries its own private helper for reading a saved file's bytes, with its own stream includes, while other shell tests read saved files their own way. These copies drift apart and clutter each test. The test should read the campaign file it saves through the same shared way the other shell tests use, with its checks unchanged: the "Bog Table" encounter table appears twice after each save, and "None" never replaces it. Nothing about what the test proves should change.

Today CampaignTablesThroughRulesTest defines a static ReadFile that opens the path in binary mode, pipes rdbuf into an ostringstream and returns the string. That is why the file includes fstream and sstream. The test uses it three times: once after the first save to assert exactly two Encounter-Table="Bog Table" entries, and twice after the later save to expect two of those and zero Encounter-Table="None". The helper does nothing specific to campaigns or encounter tables. It is plain whole-file reading, and reading saved bytes is something many shell tests need, especially now that other tests compare a file's bytes before and after a refused save.

I am switching the three calls to ReadBytes, which the ShellTest fixture or a shared test header probably provides. I still need to check it returns the whole file as a std::string read in binary, so Count sees the same text. Once the local helper goes, nothing else here uses fstream or sstream, so those includes go too. The filesystem include stays, because path handling still needs it. The Count helper stays as it is, since it is specific to counting substrings.

The assertions and their numbers stay the same, so the test keeps pinning down that a dungeon's and a group's encounter table the rules lack survives loading the rules and saving again. The only thing to watch is that ReadBytes on a missing file behaves like the old helper: an empty string, which would make the first ASSERT_EQ fail clearly instead of crashing.